The simulated disk that the registry's failure tests run on can only make changes fail: a create, a write, a delete and so on. Reads of the database and its journal always succeed, whether they read bytes, the file's size or a lock. So nothing yet tests how the registry reports a disk that breaks while it reads.

Tests need to make such reads fail with a chosen error number. The failure should hit the next read or a later one, either once or from then on. A failed read should answer as SQLite's own would.

A test should also be able to tell which armed change actually failed. A file that SQLite opens through its folder's descriptor should be counted under its real name.

Today the simulated disk counts changes below its root and, through `Arm`, makes the chosen one kill the process, cut the power or fail with an errno. The VFS layer calls `change()` before each change. Reads, file sizes and locks go straight to SQLite's own VFS, with no check. `trace()` lists the changes, but when an armed fail fires, the test cannot ask which change it hit. There is also the folder-descriptor case. When a file's name is longer than SQLite accepts, the registry probably names it as /proc/self/fd/N/NAME. `counts()` then compares that literal path against the root, and I expect it does not match.

I'll keep reads apart from changes, using a small `Read` enum for bytes, size and lock. A read is not a change, so it is neither counted nor traced, and it must not move `m_seen`. Reads need their own arm: `failReads(what, at, error, onward)`, stored in `m_reads`, with its own counter `m_readsSeen`. `at == 0` means nothing is armed, and `install()` clears the arm. `readFails()` sets errno and returns true, the same contract `change()` has.

On the VFS side I'll answer the way unix does. A byte read failing with EIO, ENXIO or ERANGE becomes SQLITE_IOERR_CORRUPTFS, and any other errno SQLITE_IOERR_READ. A failed size becomes SQLITE_IOERR_FSTAT, and a failed lock SQLITE_IOERR_LOCK.

I'll also add `breaks` to `Arm` for `End::fail`. After the armed change fails, every read fails with the same error, the way a disk that has just gone bad behaves. `failed()` records the change that failed as "kind path", so a test can check where the fail landed.

For the naming problem, I'll resolve the folder's link when opening the file, so the file is counted and traced under its real name. The registry side has to map these codes to "cannot read" and "cannot lock" messages, and to ERROR_CHANGE_NOT_CONFIRMED when a commit fails past its commit point. That needs a look in the transaction code.

Tests should pin down the following. A byte read with EIO, ENXIO, ERANGE or EBADF, a size read with EIO and a lock with ENOLCK each yield ERROR_REGISTRY_IO_FAILED and the right message. This should hold in a read-out, in an open for reading and in a registration. The registry state afterwards must stay the same.